Under some system trays the program's tray icon disappears right after it is docked. In icewm, for example, the slot shows briefly and then goes for good. The icon window is mapped by the program before the tray reparents it, so the server unmaps it and maps it again during the reparent. A tray can read that unmap as the icon leaving. The icon should appear and stay in every XEMBED tray, painted as soon as the tray shows it, without relying on trays ignoring that transient unmap.

Today XembedTray::Create sets up the icon window and, when it is not an ARGB window, a parent-relative background. It sends the dock request to the manager and then calls icon_->show() straight away, before the tray has answered. So the window is already mapped under the root when the tray reparents it. The X server unmaps a mapped window while reparenting it and maps it again afterwards. A tray that watches for unmap takes that as the client withdrawing, and icewm hides the slot permanently.

The XEMBED way is for the client to say what mapped state it wants through the _XEMBED_INFO property and let the embedder map it. So before sending the dock request I set _XEMBED_INFO on iconWindow_ to version 0 with the XEMBED_MAPPED flag, and I drop the early show(). The tray then maps the window itself after reparenting, and no unmap is seen. I could instead keep show() and hope trays tolerate the unmap, or delay the dock request until later, but neither removes the stray unmap the server produces.

Qt still has to believe the widget is shown, otherwise it never paints. XembedIcon::Embedded, which runs once the tray has confirmed the embedding, becomes the place for show(). There is an ordering problem, though. The tray may already have mapped the window before Qt thinks it is visible, and any Expose that came first may be lost or ignored. So after show() I issue xcb_clear_area with exposures on over the whole window (0,0,0,0), flush, and then update(). The server then sends a fresh expose and Qt paints the image. If x11::Connection() is null I skip the clear and only call update().

Edge cases. Some trays may map on their own regardless of _XEMBED_INFO; Embedded still covers them. Calling show() on an already-mapped window should only sync Qt's state, though I should check that Qt doesn't remap or move it. A tray that never confirms now leaves the icon unshown, which seems right since answer_ still times that path out. Re-docking after a manager change goes through Create again, so the property is set on each new iconWindow_.

Alongside this, the local SelectMore helper in the anonymous namespace moves into the shared x11 helpers as x11::SelectMore(WindowId, mask), which fetches the connection itself. A new window-manager watch in another file needs the same logic. The constructor's root selection and Follow's manager selection switch to it. Follow collapses to one line, setting manager to 0 when selecting fails. Behaviour should be identical: it ORs into your_event_mask, and any error is freed here so it stays out of Qt's log.

A test should pin down that after Create the icon window is not mapped by the program and carries _XEMBED_INFO with the mapped flag. It should also check that no UnmapNotify reaches the embedder during reparenting, and that after Embedded the widget is visible and gets an expose that paints it. With a fake tray that maps before confirming, the icon should still be drawn.